When the camera jumps to another room during a frame, for example a thief sent back to its start, that frame draws the map through the old room's visible set. That set holds none of the new room, so the frame is black. The frame should draw the room the camera is actually in, as later frames already do, and locked visibility must keep working.

Right now Graphics::DrawMap renders the map using whatever camera cluster the BspMap already holds. Physics sets that cluster earlier in the frame, before the entities move the camera. If an entity then moves the camera across rooms, the cluster is stale when DrawMap runs. The hall's visible set leaves out the cloakroom, so the first frame after the move draws nothing, and only the next frame's physics pass fixes it. The simplest fix is to re-place the cluster from the eye that DrawMap receives, calling UpdateCameraCluster on the current map (if there is one) just before rendering. I'd rather do that than reorder physics and entities, because the eye passed in is exactly the point the render uses. This needs an include of map/BspMap.h. I'm assuming UpdateCameraCluster already respects locked visibility; I'll check that rather than rely on it.

A test should load a two-room map with a camera sitting in the cloakroom. It then sets the cluster to the hall, renders, and checks two things: the faces drawn match the settled count, and the map's camera cluster is the cloakroom's. A second case locks visibility after placing the cluster in the hall and checks that rendering leaves it in the hall.